Every entity holds a pen, and today each pen carries two shared pointers for its end-cap decorations even though few pens ever decorate their ends. That is wasted memory across large documents. I want the decorations held apart from the pen, so that an undecorated pen pays for none of it. Callers should still be able to read a pen's start and end decorations and to clear them. Copying a pen must keep its decorations, and clearing a copy's decorations must leave the original's untouched. Line and polyline behaviour must not change.

Right now Pen exposes startCapGraphics and endCapGraphics as public std::shared_ptr<EndCap> members. makeStartCapGraphics and makeEndCapGraphics fill them in. Line::calculateBoundingBox resets them with .reset() when a degenerate line has an arrow cap. Polyline::calculateBoundingBox does the same when an end has no direction. The tests read the members directly: they check truthiness, the point, the angle, and dynamic_pointer_cast to DiamondLineCap or SquareLineCap. Two shared_ptrs in every pen cost a lot, given that every entity holds one and most never decorate.

My plan is to move both caps into a single separately allocated holder (caps_) that stays empty until a decoration is made. The members become const accessors, startCapGraphics() and endCapGraphics(). When there is no holder they return a reference to a shared empty pointer (noCap()), so callers can still test for truth and dereference as before. I'll add clearStartCapGraphics() and clearEndCapGraphics() to replace .reset(). Because Pen now owns a pointer, it needs a user-declared copy constructor, copy assignment and destructor. Copies share the decorations, which is acceptable because the decorations are never changed once made. The subtle part is that clearing must not reach through to another pen's caps. I'll have clear modify only this pen's own holder, either by copying or releasing it first, rather than nulling fields inside a holder that other pens may share. Once both caps are gone the holder can probably be dropped.

Beyond the header, Line and Polyline need to switch to the clear calls. Every test that reads the members, across the line, polyline and drawing tests, needs to call the accessors instead. Anything else in the project that assigns or reads these members, such as the drawing code or drawEndCaps, still needs a look. Since the make functions presumably construct the holder lazily, a round cap should still produce no decoration.

The tests should pin down the copy semantics. A copy of a pen with both caps made reports both caps. Clearing both on the copy leaves the copy with neither, while the original still has both. The existing line and polyline tests then confirm that the arrow removal and the round-anchor cases behave as they did before.